Two tests in the campaign-closing suite each carry their own full copy of the scripted player: the one who refits, buys support before the battle, lets the computer fight both sides from the deployment menu, and leaves at the purchase after the battle. The copies already drift apart, since only one has comments, and any change to how the campaign flows has to be made twice. I want the player's behaviour defined once in the fixture. Each test should supply only its own moment to close the window, so new closing scenarios are cheap to add.

Today both ClosingInACampaign tests build a `person` lambda that counts frames up to 400000 and stops once `left` is set. When no key or click is pending, it walks the screens by caption. "Fix All" gets button 102. "ARMOUR" with button 999 buys on the first purchase, and on the second it clicks 9999 and sets `left`. "CONTINUE" gets button 1, and so do special battle screens. "QUIT DEPLOY" is skipped on its first sighting and answered with gGameMode = 3 and button 6 on the next. Anything else gets Escape. The lambda re-arms itself with ThenCall, and the test then runs `kind.loop()`. The two copies match except for where each test closes the window.

The closing points are few. The deployment-and-between test closes at the second summary and at the first real deployment-menu answer. The computer's-phase test closes on any frame once side 1's phase of turn 1 is reached, before the input checks. So I'll move the loop into a fixture member that takes the loop function and a small struct of three optional callbacks, one per point: `frame`, `summary` and `deployMenu`. It returns whether the person left. Designated initializers keep each call site short and show which point it uses.

The other option is a single callback that gets the caption and decides for itself. That would push the screen-recognition logic back into every test, which is the duplication I'm removing. I also thought about virtual hooks on the fixture, but the tests keep state in locals (`closed`, `summaries`), so lambdas capturing by reference fit better.

The order inside the loop has to stay the same. The `frame` hook runs after the frame count and the `left` check but before the pending-input check, like the old phase check. The `summary` hook runs before button 1 is clicked, so the close happens while the summary is up. The `deployMenu` hook runs only on the second sighting, before gGameMode is set and button 6 is clicked, so the deployment save still shows the menu waiting. Each hook is tested for emptiness before it's called, because every test leaves some unset. `purchases`, `frames`, `left` and `menuWaits` become locals of the helper, so each call starts fresh.

The loop is passed as a plain function pointer, since `kind.loop` is used as one and is called with no arguments. The first test keeps its assertion on the returned `left`. The second ignores the return value, as it did before, and asserts only `closed` and the reload. Nothing outside this file should need to change, though `<functional>` probably needs to be included already, since the old code used `std::function`.

For verification, both tests should behave as before. The first should still leave at the second purchase, close once at deployment and once between battles, and load both kept-aside saves. The second should still close during the computer's phase on turn 1 and load that save. If the refactor changed when a hook fires, for example calling `deployMenu` on the first sighting of the menu, the deployment save would catch the menu before it waits. The reload assertions that follow should expose that.